The command-line tool cannot work on a file whose path contains bytes that are not valid UTF-8. Such a path given as an argument comes through altered and then fails to open. Arguments should reach the program so that the same file can be opened again, as the window's file handling already does.

Today main builds its argument list from app.arguments().mid(1). Qt decodes each argv entry into a QString, and that decoding is lossy. If a file name holds bytes that are not UTF-8, the decoded string no longer encodes back to the original bytes. The path the CLI then tries to open names a different file, or no file at all. Elsewhere the project is moving from QFile::decodeName/encodeName and fs::native to fs::nameFromNative and fs::nativeName, which are probably built to round-trip any byte sequence. The arguments need the same treatment, so they match what the rest of the code encodes back.

I'll skip QCoreApplication's list and read argv directly, from index 1 up to argc. Each entry goes through fs::nameFromNative, with its length taken from std::strlen, which means including <cstring>. The option parsing that follows looks at args.first() and a leading '-', so it should still work, as long as ASCII decodes unchanged. A test should pass a path containing a stray high byte and check that the command opens that exact file.